When the text field reports a state that appears twice in the list of states still to be confirmed, as happens when a letter is typed and then deleted, the report is matched to the wrong one. Surrounding-text tracking then skips ahead and can accept stale field reports as current. The report should count as the field's first passage through that state, so tracking keeps in step with the field.

In SurroundingText::set, when the cause is not Other, the behind list is not empty and the reported state differs from state(), the code looks for the report in behind. The search runs from the newest entry down. A state that occurs twice, for example the text before a letter was typed and again after it was deleted, therefore matches its later occurrence. Everything older than that point counts as reached, so the pending middle state (the letter typed) gets dropped. When the field's later report for that middle state arrives, it no longer matches and is handled as something unrelated. The field reports states in the order it passed through them, so the earliest match is the right one.

I'll make the loop run from index 0 upward and rewrite the comment to say why. The code after a match, which treats older entries as done, stays as it is. A test should type a letter, delete it, then deliver the field's reports in order. It should check that the first matching report leaves the later pending states in behind, and that the final report resolves cleanly.